The EEPROM frame layout cannot be checked on its own, and the shared frame buffer cannot be returned to its start-up state, so tests that run the engine one after another without the UI carry leftovers between runs. Both should become directly testable.

The protocol code keeps one global FrameBuffer. Nothing clears it except program start, so an engine test that follows another sees the previous run's bytes. The EEPROM frame is probably assembled inside SendEeprom, mixed in with status and progress handling, so its byte layout can only be checked through a whole run. The engine is also being separated from the UI headers, and the decoder is getting its own reset, so the frames module needs one as well. I will add ResetFrames, which zeroes FrameBuffer to match program start.

I will also pull the frame layout into BuildEepromFrame, with named constants. The frame is the command 0x40, the index truncated to its low 8 bits, the value, a byte count of 1, and a tail that is always 0. It returns 5, the length before the checksum, and the caller adds the checksum as before. A pure builder is easier to test than a run. SendEeprom still needs a look so that it calls the builder. Tests should cover an index above 255 wrapping to its low byte, the tail staying 0 for every index, the returned count being 5, and FrameBuffer reading all zeros after ResetFrames.